Tests that drive the engine's frame loop each install a fake clock by hand and then must remember to reset the clock source afterwards. If a test forgets, or fails partway before it resets, the fake time leaks into later tests. We want one shared, self-restoring fake clock for tests, so that time control is short, uniform and cannot leak.

In FramePutsTheCursorsTopLeftCornerAtTheMouse I keep a local now set to 1000 and pass a lambda capturing it to Platform::SetClockSource. I seed lastFrameTime from it, advance it by 17, call RunFrame, and only then call SetClockSource(nullptr). If RunFrame throws, or someone later adds an ASSERT before that reset, the lambda outlives its captured local and leaves a dangling source installed. The same pattern appears in the mesh, fixed-step, fade and sound fixtures, some using SetUp/TearDown pairs.

I will use a scope-bound TestSupport::FakeClock from support/FakeClock.h instead. It installs itself as the source, exposes a mutable now (1000 unless given, as in the fixed-step fixture's FakeClock{5000}), and clears the source when it is destroyed. Here it lives for the test body, the platform/Clock.h include goes away, and the test's arithmetic stays the same. The GL test scopes it to the RunFrame block. The test should still pin the cursor at 100,50 after one 17 ms frame.